Formatting a time with a pattern such as "hh:mm AAP" gives "11:41 AAP": the hour goes to the 12-hour clock, but the AM/PM text never appears, because the letters before the designator swallow it. An AP or ap pair should be recognised wherever it begins, so the output is "11:41 APM" and the hour and designator agree.

In Locale::formatTime each position is first checked with isDesignatorAt. If that fails, runLength takes the whole run of the same character. Letters other than h, m, s and z then go through out.appendRepeated. So in "AAP" the run "AA" is copied in one step, and the scan resumes at "P", never testing the second "A" against the "P" after it. holdsDesignator still sees the pair, probably because it scans every position, so the hour is already on the 12-hour clock. That mismatch is the bug. I would rather make formatTime match that reading than change holdsDesignator, since the documented rule is that the pair counts wherever it begins. The fix is to copy any character that is not a time field letter one at a time, which lets isDesignatorAt try every position. Runs are kept only for h, m, s and z, and z becomes the last branch.

Tests should cover "AAP" and "aap" at 23:41, a longer run "AAAP h" at 9:05 giving "AAAM 9", and mixed case "aaP", which is not a designator and should stay 24-hour: "23:41 aaP". The header comment also needs to describe the rule for runs such as "AAP".